The shell has no overview of the whole web. Users working with large webs can see only what is in the current window and cannot get a quick sense of its overall structure. They want a toggleable map panel, reachable from a View menu with Ctrl+Shift+M, that keeps itself current while they edit.

Today build_menus in MainWindow builds the command menus and then Help. There is no View menu and no dockable panels. The idle timer drives only idle_tick. I plan to put the map in its own module and expose it as a dock widget. Its toggleViewAction then gives me a checkable menu item that stays in sync when the user closes the dock with its title-bar button. That is better than another command ID routed through add_items, which would need separate state tracking. I place the View menu just before Help so Help stays last. The shortcut goes on the action itself. Ctrl+Shift+M probably needs a check against existing bindings.

For refreshing, I add a second connection to idle_timer_ rather than calling the map from inside idle_tick. That keeps the refresh separate from the existing idle work. The map's idle handler should probably do nothing when the dock is hidden or nothing has changed, so the idle ticks stay cheap. The web_map module still needs to be written and added to the build. A test should check that the View menu action toggles the dock's visibility, that the shortcut is bound, and that an idle tick refreshes the map after the web changes.